The relation map records a dual pair only when the morph is traced from the solid with the lower catalogue position. If that solid's morph does not reach its partner, the pair is silently lost. Each dual pair should appear exactly once, whatever the catalogue order, and Catalan solids should not need their own search.

Right now `relationMap` runs `morphStops(DualMorph(...))` for every solid in the catalogue, Catalan ones included. It keeps a Dual relation only when `solid.position <= dual`, and that is how it avoids duplicates. So the search goes both ways, doubling the work, and which end counts depends on catalogue order. If the trace from the lower-positioned solid fails the `t` or `position` checks, the pair is dropped, even when the other direction would have found it.

A Catalan solid's dual morph is the same path as its Archimedean dual's, only run backwards. I'll skip solids with `Family::Catalan` and always store the pair as `std::min`/`std::max` of the two positions. That keeps the stored ordering canonical without gating on it. One edge case still needs a look: a dual that resolves to another non-Catalan solid could still produce two entries, so I should check how the family assignment covers self-dual and Platonic pairs. A test should assert that each expected dual pair appears exactly once, with the lower position first.